Setting a colour property from the command line fails today: the property-from-text conversion has no case for colours and falls to its default. Users want to give a colour either by name, such as clRed, or by number in 0x00BBGGRR form, so colours can be scripted like other properties.

PropertyValueFromText switches on the property's kind. It handles enums through Prop.Enum->ValueOf and returns strings as they are, but a TPropKind::Color property goes to the default branch, so it probably ends up rejected. Colours have two natural spellings: the identifier a user sees in saved files or docs, and the raw number. I plan to try the name first with IdentToColor from core/Color.h, which means adding that include. If that fails, I parse the text with toLongLong using base 0, so "0x…", octal and decimal all work. I store the result as std::int64_t in the TPropValue, the same as the name path.

The number needs bounds. I accept 0 up to 0xFFFFFFFF, which allows the full 32-bit range including any high-byte flags. Negatives and larger values set Ok to false and break, so the caller reports them the way it already reports a bad enum. Tests should cover a named colour, a hex value, a decimal value, the edges 0 and 0xFFFFFFFF, and rejection of -1, 0x100000000 and garbage text.